engine-b's capture search stands pat for the side that has just moved, so it stops almost at once, and its value table costs more than it saves. engine-b should walk every capture node as it runs. The benchmark's --every-node mode must keep working, its help text must stay accurate, and engine-a must keep its table.

Today the benchmark's EVERY_NODE_RUNNERS pairs ENGINE_B with run_position<ENGINE_B_EVERY_NODE>. The header comment says --every-node replaces the value table for both engine-a and engine-b. Once ENGINE_B loses CaptureMethod::ValueTable, its every-node profile has no reason to exist and goes away with it. So the runner must fall back to plain ENGINE_B, which already walks every node. I could keep ENGINE_B_EVERY_NODE as an alias of ENGINE_B, but that would suggest a difference that isn't there. It is clearer to list ENGINE_B directly and say in the comment that it walks every node anyway.

As a result, engine-b's --every-node output is the same as its normal output. Its normal node counts probably change, because the table no longer prunes. Any stored byte signatures for engine-b likely need regenerating; that still needs a look. The table tests can keep checking engine-b's form of the capture search through a table-enabled copy of its profile. A check should confirm that engine-b prints the same lines with and without --every-node, and that engine-a's every-node output does not change.